Sorting a result list by a price column puts rows in the wrong order. Values that differ only after the decimal point, such as "10" and "10.5", count as equal. A cell that is not a number, such as "x", sorts ahead of every price when ascending. Real price columns hold values like "1.69" against "1.26", negatives, blanks and "--", so the order a user sees after clicking the header is wrong.

Numbers should sort by their full value, including decimals and sign. Cells that are not numbers should go last when ascending. The descending click should mirror the ascending one exactly, and ties should keep their order.

Today, sorting column 2 ascending in the existing sorting test gives "x", "2", "10", "10.5". Descending gives "10", "10.5", "2", "x", with a comment saying the 10 / 10.5 tie keeps its order. So the numeric key probably keeps only a leading integer part, and it treats a non-numeric cell as the smallest value. That fits integer-looking columns but not prices. "1.26" and "1.69" collapse to the same key, and "--" or a blank jumps to the top of an ascending sort.

I want the key to be a proper decimal value. It should accept a sign and a fractional part and ignore surrounding spaces, so " 1.26 " equals "1.26". Anything that does not parse as a plain decimal becomes "not a number": the empty string, "--", and also "1e3". I keep exponent notation out on purpose so a stray "e" in a cell does not turn into a thousand. Non-numbers rank above every number. Ascending then puts them last, and descending puts them first. Ties, and non-numbers among themselves, keep their relative order in both directions. So descending has to flip the comparison and keep the sort stable, not reverse the ascending result. Large ids such as "530123456789012" and "530123456789011" must still be told apart, so the parse has to keep full precision for 15-digit integers and must not truncate to a narrow integer.

The text column still sorts by its GBK bytes with the empty cell first. I need to check how a column is judged numeric, so the Chinese column stays a text sort. Ticks, the current row and persistent indexes must keep following their rows. I only rewrite the existing expectations to the new order. Ascending is now "2", "10", "10.5", "x": the ticked row lands at 2, the current row at 1 and the kept index at 0. Descending becomes "x", "10.5", "10", "2". The stale tie comment goes away.

A new test pins the edge cases with fifteen named rows. Each row has a price that is a decimal, a negative, a blank, "--", a padded duplicate of "1.26", "1e3", or one of two long integers differing in the last digit. The test checks the exact ascending order by name. It then checks that descending gives the mirrored order with "e", "f", "m" first in their original order and "b" before "l" in both directions. This shows that ties and non-numbers stay stable.